The plug-in flushes subnormal numbers while it processes. The oracle in the VST3 silence test and in the reference-comparison test has to do the same, and each of those tests carries its own hand-written copy of that guard, with the raw control-word mask written out. I want one definition that the processing and both tests use, so they cannot drift apart and break the bit-for-bit comparisons.

Right now the processing code defines `ScopedFlushDenormals` privately. It ORs flush-to-zero (0x8000) and denormals-are-zero (0x0040) into the MXCSR, restores the caller's word on destruction, and cannot be copied. The silence test and the reference-at-rest test each define their own `ScopedFlushToZero`, which ORs the literal 0x8040 into the word. Today these are the same bits, but that agreement depends on three copies being kept in step. The oracle only gives matching bits on a decay into silence if it flushes exactly as the plug-in does, so the tests should use the plug-in's own guard and not a look-alike.

I'm moving the class into its own header, `effect/scoped_flush_denormals.h`, with its named constants and its deleted copy operations. The processing file, both test files and anything else that needs it include that header. The tests then construct `ScopedFlushDenormals` at the same places they used their local guards, and the direct `<xmmintrin.h>` includes go, since the header brings that in. The assertions in both tests stay as they are. The silence test and `SilenceBetweenPassagesMatchesAtEveryWidth` should keep passing, since the bits they set do not change. I'm also removing the now-unused `Biquad::copyTuningFrom`.